When a user pastes into a text box and the clipboard holds more than the box allows, by character count or by byte count in the code page, the paste should now take what fits instead of being thrown away as a whole. What it takes must be whole characters: never half of a double-byte character, never one half of a surrogate pair. This must work at the caret, over a selection, and in both single-line and multi-line boxes. A paste of which nothing fits should leave the box unchanged. Losing the whole paste is surprising and forces the user to trim the text by hand.

Today the multi-line box checks every edit in `multiEdited`. It applies the case rule, and if the result neither `accepts` the rules nor `shortens` an older, longer accepted value, it puts `m_accepted` back and moves the cursor to the end. So a paste that overflows is dropped entirely, including the part that would have fit. The single-line editor probably refuses the same way through its validation. I still need to look at where its paste goes through and make it take a fitted remainder too.

The fix belongs where the edit is judged. When the cased text breaks the limits, I want a helper, say `fitted`, that keeps the accepted text around the paste and trims the pasted part until it fits. It should report where the caret ends, so the cursor lands after the last character taken rather than at the end. If nothing fits, it returns nothing and the old restore path runs unchanged. The trimming has to step by whole code points and count bytes by the same rule the limits already use. I could instead cut the clipboard text before the paste, but the limits depend on the text around the caret and on any selection being replaced. Judging the edited result covers both.

`setSelText` is a separate case. Code that inserts a token of a header must not get half a token, so it should check the would-be result itself and insert only when the whole thing is accepted or shortens. It must also build that result against the current selection, or against the caret. Once setSelText runs its own checks, the selection restore for the single-line case has to happen before it computes the result, not after.

For edge cases, the cases need to cover full-width characters counted as two bytes, a double-byte character that would cross the limit by one byte, and half-width kana counted as one byte each. A bytes value of 0 seems to mean no byte limit, so only the character count applies. Characters are counted so that a surrogate pair is one; with a limit of 3, "a" plus three 𠮷 must become "a𠮷𠮷", never a lone high surrogate. Pasting into the middle must keep the tail: "ad" with "bcXYZ" gives "abcd". Replacing a selection must free its characters first.

The test should run one table of cases through both the single-line and the multi-line editor. It sets the selection directly on the underlying editor, puts the text on the clipboard, and presses Ctrl+V on the focused widget, so the real paste path runs. It then checks `Text()`. The last case, where nothing fits, must show the text unchanged.